When a second launch hands a URL to a game that is already running, or asks it to show its window, it gives up after the fixed patience of two seconds. A game that runs but is busy, for example drawing slow first frames under load or compiling shaders afresh, often misses that window. The launch then reports "no answer within 2 s", even though the game is alive and would answer shortly. The launch should keep waiting for a game its caller can see working (running and not stopped), up to a longer bound. The failure message should say how long it actually waited.

Today `request` sets one fixed deadline, `SteadyClock::now() + kPatience`, and passes it to every step. `connectToRunning` retries every `kConnectRetry` until that deadline. `sendAll` writes until it. `readAnswer` polls until it. Once the deadline passes with a game there that does not answer, the result is Refused with "no answer within " plus `patienceText()`, which always prints kPatience. Nothing asks whether the game on the other end is merely slow. A game that is running and not stopped but is rendering its first frames under load gets treated the same as one that hangs.

The need is to keep the short patience as the default and extend it only while the caller confirms the game is at work. The launcher already knows how to look at the folder holder's process. So I want the caller to supply the judgement as a predicate, `atWork`, of the same `KeepWaiting` type, passed through `sendToRunning`, `showRunning` and `askRunning` with an empty default. The handover code then doesn't need to know about processes. I put the hard ceiling `kAtWorkPatience` (30 s) in the header next to `kPatience`, because both bound the same wait.

I could add a separate loop at each call site that re-checks the clock and the predicate. But the three stages share one budget measured from the start, so a small `Deadline` object is cleaner. It holds the start time and the current end, and it has `extend()`. Before the current end passes, `extend()` says keep going. After that it asks `atWork` at most once per call. If the answer is yes, it pushes the end out by `kAtWorkRetry` (100 ms), capped at start plus kAtWorkPatience. This way a game that stops or disappears mid-wait is noticed within a tenth of a second. It also means the predicate isn't called until the original patience is spent, so the fast path costs nothing.

Each stage needs care. In `connectToRunning` the check becomes: near the deadline, and `extend()` refuses. In `readAnswer`, a poll timeout calls `extend()` and continues the loop. Sending is trickier. A retried `sendAll` must not resend bytes that already went out. So `sendAll` (which lives in the other, shared header) gets an optional counter of bytes written, and `request` loops while the failure is `ETIMEDOUT` and the deadline extends. I rely on `errno` still being `ETIMEDOUT` from `sendAll`'s timeout path, and `sendError` is captured after the loop as before. The `Deadline` keeps a reference to the caller's predicate, which is fine because it lives only inside `request`.

The message changes from `patienceText()` to `waited()`. It reports whole seconds actually elapsed, but never less than kPatience, so the ordinary case still reads "2 s". While I'm in this file, `listening` duplicates the probe logic that now lives in `ownListener` in the shared header, so it becomes an `any_of` over that helper.

Tests should pin down the following. With no `atWork`, a silent listener still fails at the patience with "2 s". With an `atWork` that returns true, a game answering after the patience is accepted. With an `atWork` that stays true, the launch gives up at kAtWorkPatience and reports the longer wait. With an `atWork` that turns false, the wait ends promptly. A partial write that times out and resumes must not duplicate bytes in the request line.